When a user name is set, the alert mail and the Test Settings mail refuse any mail server that lacks STARTTLS and report that it "offers no encrypted connection". That rejects plain internal relays that take mail without a logon, even though no credentials would need to be sent to them. Both mails should give the user name and password only to a server that actually asks for a logon, and only inside TLS. A relay, with or without TLS, should get the mail without a logon. A server that wants a logon but offers no STARTTLS should be refused with a clear reason.

Today the integration test for Test Settings pins the old rule. With a user name set, it points the settings at a plain `SmtpServer` with no TLS, clicks Command1, and expects a prompt containing "offers no encrypted connection" and no mail at all. So the presence of a user name alone makes TLS mandatory, whether or not the server would ever ask for a logon. That is what stops a plain relay from being used once a user name is filled in for the hosts.

The mail code is changing so that a logon follows the server's own demand. It tracks whether STARTTLS was taken and whether the EHLO reply offers AUTH, and it reads enhanced status codes such as 5.7.1. The unit tests beside it cover the cases one send at a time. What this file has to prove is that both callers get the same behaviour through the real window: the scheduled alert mail and the Test Settings mail. It also has to show that Use Alternate Credentials being unticked does not change the outcome.

I drop the plain-server half of TestSettingsSendsTheTestMail, because that expectation becomes wrong, and keep the wrong-password check. I add a separate test rather than stretching that one. Its cases are a relay without TLS or logon, a relay with TLS but no logon, a TLS server that requires a logon, and a server that wants a logon without TLS. For each case I point txtSmtpServer at that server. I fire the schedule with `tickAt` at 06:15 and advance the day each time, so every case gets a fresh run. Then I click Command1. With an empty host list the alert should arrive as "Corvatrix-No Alerts" with one attachment, followed by the test mail "Corvatrix". Every AUTH attempt the server records must have happened inside TLS. `authUser` must be "mailer" only where a logon was required, and `tls` must be empty exactly where the server offers none. The refused case must produce no mail and no AUTH attempts. It must also produce two prompts, one for each mail, each containing "wants a logon but offers no encrypted connection (STARTTLS)".

For this I need several servers alive under one window, each trusted. `startSchedule` currently starts one server and writes the sims CA plus that server's CA into cas.pem before setting SSL_CERT_FILE. I give it an optional list of further servers. It starts each one, asserting on failure, and appends a server's CA only when `caFile()` is non-empty, since the servers without TLS probably have none. The bundle must be complete before SSL_CERT_FILE is set and the window starts, so all servers start up front rather than inside the loop.

An edge worth guarding: `prompts.messages` has to be cleared per case, or a refusal would leak into the next case's expectation. The failure message for an unexpected prompt prints the first prompt's text, so I can see what went wrong. I use SCOPED_TRACE with the case name, because the window is shared across the loop and a failure would otherwise be hard to place.

In the main alert test the assertion on `authUser` "mailer" still holds, because that server demands a logon. I only extend its explanatory text to say the logon happens where asked, so it no longer reads as though credentials are always sent.